While a check of the followed profiles runs, the followed-profiles dialog re-reads every profile's archive each time the check moves on or ends. With many followed profiles, each step of the check costs work proportional to the whole list, and the window can stall. The dialog's counts should stay correct. The profile whose archive a check has just saved into should show its new count, but the other archives should not be read again on every step. The same user-ID check and its error box, and the list of followed IDs, are also built separately in several places and should not be.

Today `followedChanged` carries no argument. It is emitted from `CheckNextProfile` each time the next profile's job starts, and again from `FinishCheck`. The dialog answers every emission with `Reload()`. That call syncs the store and then calls `ReadArchive(UserFolder(runDirectory, id)).size()` for every followed profile. A check of N profiles therefore reads archives roughly N times N times. Only one archive changed at each step: the one `CheckJobEnded` has just recorded. The recorded check itself lives in the store, which `Reload` already syncs. Only the archive counts are expensive.

My plan is for the signal to say which profile's archive changed. `followedChanged` takes a `QString checkedUserId`, which is empty when nothing was saved. `CheckJobEnded` reads `check_->Current()->userId` once and uses it for `RecordCheck`. After the record it emits that ID, and only then calls `CheckNextProfile`, which advances the sequence and emits an empty ID. The old code already read `Current()` after `Ended(outcome)`, so reading it at that point names the same profile as before. The emissions in `CheckNextProfile` and `FinishCheck` pass `QString()`.

On the dialog side, `Reload` takes the changed ID, defaulting to an empty `Text` for its other callers. It keeps a `std::map<Text, std::size_t>` of counts together with the run directory they were counted in. If `RunDirectoryNow()` differs from that directory, the map is dropped. The changed ID is erased, and any profile missing from the map is read and stored. Newly followed profiles are therefore read the first time they appear, and a changed save folder forces a full recount. I prefer this to watching archive files, or to comparing modification times on every reload. It is simple, and the window already knows exactly when it wrote to an archive.

Some edge cases need a look. Entries for unfollowed profiles stay in the map; they are small and unused. An empty `changed` erases nothing, which is correct. An archive written by something other than this window's check, such as `vidlark-cli` or the window's own verify, will no longer be re-read on every reload. Its count stays as last read until that profile is checked or the run directory changes. I need to weigh whether a verify or an outside write should also refresh the count.

While I am here, I will fold the repeated code. `OnStartButtonClicked`, `OpenVerify` and `OpenCatalogue` each call `CheckedUserId(UserIdText())` and open the same message box on failure. That becomes one helper, `TypedUserIdOrSay`, which returns the optional ID. `PrepareSaveFolders` and `VerifyArchiveOf` both clear the model, `goneVideos_` and the mailbox, which becomes `ClearList`. The loop that collects followed IDs appears in `AutomaticCheckDue` and twice in the CLI, so it becomes `FollowedIds` beside `ReadFollowed`. The header needs the new declarations, and the dialog's header needs `<map>` and `<filesystem>`. `UpdateButtons` should call `SelectedIds()` once rather than twice.

A test should pin down several things. `FollowedIds` returns the IDs in stored order. After a check ends for one profile, the dialog shows that profile's new archive count, while the other profiles' counts come from the cache rather than a fresh read. A change of run directory recounts everything. For the helper, an invalid typed ID in start, verify or catalogue should show the rule message and start nothing, exactly as before.